The settings tests each carry their own private copy of a small helper that reads a file back as raw bytes. The device settings test and the configuration settings test both define it in the same way. Meanwhile, the shared temporary-root fixture can already write a file but cannot read one back. I want reading to live beside writing in that fixture, and every settings test to read files through it, so the helper stops being duplicated. The assertions should stay exactly as strict as they are now: byte-exact comparisons and substring checks on the written INI files.

Today the device settings test file defines `fileBytes(const QString &name)` near the top. It opens the named file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The name is relative, so it relies on `TempRoot` having made the temporary directory the working directory. The same test already calls `QFile::exists("database.db3")` with a bare name, which points the same way. The configuration settings test has an identical copy of the helper. `TempRoot` itself already provides `writeFile`, and `builtInSecretsCanBeOverridden` calls it on `root` as `root.writeFile("Setting.ini", ...)`. So the fixture knows how to put bytes into its directory but not how to get them back out. Each test file fills that gap itself.

The fix is to give `TempRoot` a `readFile` that matches `writeFile`. Then I delete both local helpers and call `root.readFile(...)` at every place that used `fileBytes(...)`. I prefer this to moving `fileBytes` into some shared free function. The `root` object is already in scope in every test that reads a file, and pairing the two methods makes the fixture the single owner of "files under the temporary root". If `TempRoot` ever stops changing the working directory and resolves names against its own path instead, only one place has to follow. The definition belongs in the fixture's header next to `writeFile`, and I still need to look at how `writeFile` resolves its path so the two agree.

The semantics have to match the old helper exactly. When the file is missing or cannot be opened, `readFile` must return an empty byte array rather than assert or throw. `firstStartWritesDefaults` compares the whole file to `kFirstStart`, and `readingNeverRewritesTheFile` and `reloadReadsAReplacedFile` compare it to saved bytes. A missing file should show up as an ordinary `QCOMPARE` mismatch, not a crash. The read must also be raw: no text-mode translation, because checks like `"[Sponge]\nmonth=0\nyear=0\n"` depend on exact newlines, and `"reporttitle=\\x7b2c\\x4e00"` depends on the escaping bytes.

Freshness is another edge case. `spongeReminderReachesTheDiskFromTheEventLoop` uses `QTRY_VERIFY`, which re-evaluates the expression while the event loop runs. So `readFile` must open the file anew on every call and cache nothing. Another sponge test reads twice around `setRate(1)`, to show the reminder is held back and then flushed, and caching would hide exactly that. In `builtInSecretsCanBeOverridden` the current contents are read and then written back with a `[security]` section appended. The read is an argument to `writeFile`, so it finishes before the write starts. That line gets longer with `root.` in front, so I wrap it.

Besides the device settings test, the configuration settings test needs the same treatment. Its first-start test, the `[facinf]` content checks and the `wl1id`/`wl2id` round-trip that compares `once` against later reads all switch to `root.readFile`. Its own `fileBytes` goes away too. After that, `<QFile>` may no longer be needed in either test for this purpose. Other uses such as `QFile::exists` probably still need it, so I leave the includes alone unless the compiler says otherwise.

No assertion changes meaning, so the existing tests pin the behaviour themselves. They cover byte-exact first-start output, unchanged bytes after reading an old file, the escaped non-ASCII title, the `testmode=0` line, delayed sponge writes and the override appended to the file. If `readFile` ever cached, resolved paths differently from the working directory, or altered line endings, one of these would fail.